Tests and screenshot helpers reach into the app state's database directly through `AppState::database()` to seed rows or delete data. We want that raw access to go through a single test-support entry point. Then the production state's surface can stop exposing it casually, and test-only database access stays easy to find.

Right now the trades page test wipes non-root categories and ledgers inside a transaction by calling `state->database()` three times. Many other tests do the same: the trade editor, ledger conflict and advice archive tests, plus the overview shot fixtures. They call the accessor on `AppState` to build repositories or run SQL. That spreads a dependency on a production accessor across test code. I plan a shared helper, `testing::stateDb`, declared in a test-support header `support/state_database.h`. Every such call site will go through it.

In this file the change is mechanical. I include the header and replace each `state->database()` with `testing::stateDb(*state)`. The body still runs inside `transaction`, and `flushChanges` follows as before. The existing assertion, that the page stays loading or that `tradesProvider` has no data, already pins the behaviour. Nothing new needs testing beyond the suite still passing.